Moving a downloaded update to the folder the user picks does not check what ends up there. If the file is renamed on the same disk, or copied to another disk, a file that was swapped in meanwhile can stay under the chosen name without ever being checked. Every move should check the file it actually places, and keep nothing under the name otherwise. The read-write-sync copy loop now lives in several places, and it should exist only once.

This file has a local copyAll that reads the source descriptor in 1 MiB chunks and writes them to the ArchiveFile's descriptor. It retries on EINTR, stops on a failed read or write, then calls sync and fills reason from std::strerror. checkedCopy uses it to build a copy that is checked before it gets its name. The installer has its own copyFile loop that does the same work with plain descriptors, and it has no check. I am going to make moveFile take a check. A same-disk move then checks the opened descriptor, renames it, and confirms the name still leads to that inode. A cross-disk move needs to copy into an ArchiveFile in the holding folder and check that copy, so the installer needs this same loop too.

I will move the loop onto ArchiveFile as a member that writes from a source descriptor, starting where the descriptor stands, and syncs. Then checkedCopy and the installer share one version, and copyAll and copyFile both go away. ArchiveFile also gains a static helper for the "changed by someone else" message, because moveFile needs that sentence when the renamed name no longer leads to the checked inode. The member formats errors with errnoText instead of std::strerror, which is probably the same text; that still needs a look. Because it reads from the current offset, any caller that checks the source first must rewind it before copying. checkedCopy should behave the same as before. The new test should cover same-disk and cross-disk moves, a check that refuses the file, and a swap that happens during the check, and confirm that nothing stays under the new name in those cases.